In the form list's route view, swiping away an entry such as "main" should delete exactly the portrait and landscape forms it stands for. It must never touch forms like "mainframe" or "main-cell" that only share the start of the name. Deleting the wrong forms loses user work.

Today formListNames flattens each mode into a list of shown names. In route mode, "main-portrait" and "main-landscape" collapse into one shown "main". The dialog keeps only m_names, so swipeEntry gets a string and has nothing exact to delete. Whatever deleteForm does with "main" either misses the real forms or has to guess by name start, and a guess can hit "mainframe" or "main-cell". The cause is that the mapping from shown entry to real forms is thrown away.

So I want the entry list to carry, for each shown name, the forms it stands for. The dialog stores them next to m_names in a parallel m_forms, and swipeEntry deletes exactly those forms. I'll keep formListNames as a thin wrapper over the new entries so its current callers still work. For every mode except route, each entry holds one form.

A test should swipe "main" over a list holding "mainframe", "main-cell" and "info". It should check that only "main-portrait" and "main-landscape" go, and that the shown list shrinks by one. The store-side test should check that open tabs close only for the deleted forms.